When the tool talks to an SMB server through libsmbclient, the library writes its own notes to the process's standard output and standard error. Examples are "Unable to follow dfs referral" and "Could not resolve ...". If the user's smb.conf raises the debug level or sends debug to stdout, it writes pages of debug lines. Callers parse our standard output as one JSON result line or a fixed table, so this stray text breaks them. Whatever the user's Samba configuration, a run must print only its own result and nothing on standard error.

Right now SmbSession hands every operation straight to libsmbclient. That includes setting up the context in Connect, the stat in Exists, opendir, mkdir, rmdir, unlink, setting attributes, listing, closing a directory, and smbc_free_context in the Impl destructor. Whatever the library writes lands on descriptors 1 and 2. We don't control what it prints. A user's ~/.smb/smb.conf or SMB_CONF_PATH can set "log level = 10" and "debug stdout = yes", and a DFS referral to an address where nothing listens makes it complain even at the default level. So the output contract depends on the user's settings.

I plan a scoped guard, LibraryOutput, placed around every library call. It flushes stdio, points fds 1 and 2 at a memfd (or /dev/null if memfd fails), and restores them on destruction. The captured text, capped at 64 KiB, goes to the debug log line by line. I'm redirecting at the descriptor level rather than trying to turn the library's logging down. A config-based approach can't be trusted because the user's own smb.conf can override it, and the "could not follow referral" notes bypass the debug level anyway. Edge cases to handle: the capture descriptor must be 3 or above, so it never fills a closed 1 or 2. If a standard descriptor was closed before the call, restore means closing it again. The destructor must preserve errno, because callers read it right after the library call. Nesting also has to work, for example ListFileIds calling OpenDirectory.

The test points HOME and SMB_CONF_PATH at an smb.conf with the most verbose settings. It runs an add where a DFS link inside the recycle bin points to a dead loopback address, and another add whose location itself is the DFS link. It checks the exact JSON line on stdout and an empty stderr each time. When tracing is available, it checks that only 127.x peers were contacted and that 127.0.0.9 was actually tried. Then it checks that the plain listing has three lines and that the delete prints cleanly.